The results list cannot be sorted. Clicking the name or status column header should order the rows, with each row's nested rows ordered among themselves. Rows that a running scan adds, or whose status changes later, should not move under the user.

ResultRows can walk forward with Next, give a row's path with PathOf and find rows by canonical path. It cannot list the rows of one level, step back to a sibling, or put a level in a new order. Sorting needs all three. The store keys and stable-sorts each level itself. It also probably needs the neighbours of a changed row to tell whether that row still fits the order, and to drop the sort arrow when it does not. The permutation has to happen inside ResultRows, because only it owns the rows. The top level keeps removed slots as nulls alongside a Fenwick tree for positions, so a reorder there must compact those slots, reset each row's slot and rebuild the tree.

Reorder returns, for each new position, the row's old position, which is the form a tree model gives its views when rows are reordered. If the order has the wrong length, contains a null, a row under another parent or a duplicate, Reorder should return an empty result and change nothing. Tests should pin down the returned old positions and that PathOf stays consistent after reordering a top level that has removed slots.